When Run Analysis is chosen in the main window and saving the project fails, the program shows the saving error and then runs the analysis anyway. The engine reads the project's file, so it computes on whatever the file held before the edits. A failed save should stop the run: show only the saving error, start no engine, and leave no run files. The window and the batch `kolmar run` command also each carry their own copy of the check-and-run steps, which can drift apart. Both should follow one run sequence.

Today `CompRunClick` commits the active child window, sets `filesaved`, and calls `DoSave`. If the result is `TSaveOutcome::Failed` it shows "An error occured during saving", but then it only tests `filesaved`, `ProjectIsSaved()` and `CheckData()`. A save that fails while those still pass lets the run go on. The engine then runs on a stale file and writes results such as names.dat next to it. The rest of the sequence follows inline: work out `RunFilesFor`, call the engine on a worker thread behind a modal `QProgressDialog`, clear the graph flags, read the plot file, delete the run scratch files, and hide the children.

The batch runner in the other file repeats most of this. It checks the layers through `LayerCheckInputOf`, calls `RunEngine`, and prints `CompletionMessage`. Its layer input is the same as the one in `TMainForm::CheckData`, including the rule that a design-load project (`METHOD == 1`) counts a length of 0. Two copies of one rule invite drift. So I want one `RunAnalysis` that takes the project and a request. It saves if asked, runs the check, calls the engine through a supplied callback, and probably also reads the plot data into the graphs and removes the scratch files. It returns an outcome that says which step it stopped at: save failed, check refused, engine not called, or completed. Each caller then only maps those steps to its own output.

Saving needs care. A project that was never saved, or that came from an older file, has to be named through Save As, and that is an interactive step that belongs to the window. So when `NeedsSaveAs` holds, the form runs `DoSaveAs` itself. It returns without a word on cancel, shows the saving error on failure, and otherwise tells the sequence not to save again. Any other project is saved by the sequence itself through `SaveFirst`. The batch runner does not ask for a save at all, since it runs the file as it is on disk. It still has to cover the save-failed step in its switch, and it treats it like a refused check.

The busy dialog and worker thread move into `CallEngineBusy`, which is passed in as the engine callback, so only the engine call runs off the user-interface thread. `fRunning` now covers the save as well, and it has to be cleared on every return. When saving fails or the check refuses, the form returns before `RunFinished` is emitted and before the current directory changes. When the engine cannot be called, it still emits `RunFinished`, as it does now. A plot file that cannot be read comes back as a message in the outcome, and it should start with the same text that `ReadPlotData` uses, so that text becomes one shared constant.

Other places follow from this. `CheckData` leaves `TMainForm` and its header. The header gains the private `CallEngineBusy` with forward declarations of `TEngineRun` and `TRunFiles`. `LayerCheckInputOf` leaves the runner's cli.h and its source file. The check command picks up the run-sequence header, probably to get its layer input from there. The runner prints its banner inside the callback, and it lists result files from the `Files` field of the outcome.

A test should make saving fail by placing a plain file where the project's directory ought to be. It should then pin down four things: exactly one message, which starts with the saving error; no `RunFinished` signal; no names.dat written; and `Running()` false afterwards.